Every format plug-in (BMP, TGA, PNG) carries its own copies of the same small helpers. Each has code to open and close the host's file, code to keep the first error, and code to create the document record when the host has none. Each also repeats the steps that tear down a read or write after a failed begin and at the end. The copies have already drifted: BMP reports out-of-memory when the file won't open, while TGA and PNG report a damaged file. I want this handled once, in the shared plug-in framework, so that every format behaves the same. Each format should keep only what really differs, such as TGA's 24-bit default.

In the BMP steps today, `FileOf` casts `g.file` to `FastFile*`, and `Fail` wraps `plugin::KeepFirstError(g.result, code)`. `CloseFile` calls `FastClose` and clears the pointer. `OpenFile` calls `FastOpen` and records `memFullErr` on failure. `EnsureRecord` calls the untyped `plugin::EnsureDocumentRecord(block, sizeof(BmpDocumentRecord))` and records `memFullErr` itself when that fails. The TGA and PNG steps hold near-identical copies. TGA also passes a `created` flag so it can set `depthChoice = 24` on a fresh record, and PNG sets `filterChoice` the same way. The one real difference, the error code for a failed open, looks accidental.

I plan to move all of this into the framework and make the record helper typed. Calling `plugin::EnsureDocumentRecord<BmpDocumentRecord>(block, g.result)` takes the size from the type and records the failure into `g.result` directly. TGA can then pass a small initializer instead of checking a `created` flag and re-locking the handle. Opening becomes `plugin::OpenHostFile(g.file, block, writing, g.result)`, closing becomes `plugin::CloseHostFile(g.file, g.result)`, and `plugin::FileOf(g.file)` does the cast. `plugin::Fail(g, err)` replaces the per-format `Fail`. I still need to confirm which code the shared open reports, because BMP's visible failure code for an unopenable file may change with it. Passing `g.result` into the close leaves room for the framework to record a close failure, which the old BMP close ignored.

The teardown is the other duplication. `ReadBeginStep` and `WriteBeginStep` each end with the same block, guarded by `g.result != 0`: null `transferBuffer`, release the buffers, close the file. `ReadEndStep` repeats the same three actions, and `WriteEndStep` does two of them. I will give BMP one function, `ReleaseSequence`, that does all three. Its comment will note why a failed begin must call it: the host ends a sequence only after a successful begin. I prefer a per-format function over a single framework one because what a sequence holds differs by format. TGA also has tag data to release, so a generic version would need hooks for little gain.

One edge case needs care. `WriteEndStep` currently releases the buffers and closes the file but never clears `block.transferBuffer`. Once it calls `ReleaseSequence`, it will clear it too. That should be harmless, since the sequence is over and a stale pointer into freed buffers is worse than null. `FinishFile` must still run before the release, inside the `if (g.file)` guard. The script-parameter write and its `plugin::Fail` must stay after the release, as they are now.

The rest of this work touches the TGA and PNG steps in the same way. The PNG writer also stops reading `HostParamBlock` directly and works from `plugin::ImageDescription`. Callers like `OptionsSuit` and `AllocateBuffers` only need `Fail` renamed to `plugin::Fail`.

Tests should pin down four things. After a failed read or write begin, no buffer handles remain, `g.file` is null and `transferBuffer` is null. A successful end leaves the same state, and that includes the write end. A newly created BMP record is zero-filled, while a TGA record starts at 24 bits. The first error recorded in `g.result` survives a later failure, such as a close failure after a read error.